Several modules each keep their own private value of pi, typed in at different precisions, and the elevation-mask conversion from degrees is copied in more than one solution step. I want every value of pi in use to be named and explained in the angle header, and the mask computed in one place. No result may change by even a last bit, because printed digits must stay the same.

Today the header has only kotns::pi. It is written without a suffix, so it is the double nearest pi widened to long double. Elsewhere, local kPi constants exist in two other forms. One is the 16-digit decimal with an L suffix, which rounds to a different extended value. The others are long literals that probably round to pi at 64 bits; the same goes for kHalfPiL. Merging all of these into one pi would move last bits in elevation masks, tides, wind-up and residual angles, and so change printed output. So I keep three named constants, each documented with the computations that were settled with it, instead of one.

I will declare a single mask function that returns the double setting, cast to long double, times the 16-digit value and divided by 180. This keeps the operand order of the old copies. Each caller then includes the header and drops its local value of pi. The tests should check each constant against an independent source (acos of the double, strtold of the decimal, acos(-1.0L)), check that all three differ, and check that the mask at 10 degrees differs from deg2rad.